The print dialog (TPrOpg) and the test-selection dialog (TValgTst) each carry their own copy of the task-type chooser. That copy is the heading "Udvælg opgavetype(r):", the "Alle opgavetyper" button, and one numbered check box per task type in bold Courier New. Each copy also has its own boxCaption helper and its own rule that only the pupil's own clicks update the selection. Because the two copies can drift apart, the chooser should be defined once and shared. Both dialogs must keep looking and behaving exactly as they do now.

Today each dialog's constructor builds a QFont with Courier New, a typewriter style hint, 16-pixel size and bold weight, and sets it on the dialog. It creates Label1 at (48, 8) and Button1 at (48, 34). It then loops k from 1 to kTypeCount, creating CheckBox k at (48, 72 + 20*(k-1)) with a caption formatted as a two-wide number, a dot and TaskTypeNames(k). Each box's clicked signal is wired to selection_.setTicked, deliberately not toggled, so that setting boxes from the selection never writes back into it. The only difference between the two dialogs is the box width: 340 in the print dialog and 320 in the test dialog. Both copies also carry their own anonymous-namespace boxCaption.

I'll move all of this into a new shared ui header. One function returns the font. Another takes the parent, the selection and a box width, and returns a small struct holding the label, the button and the box array. Each dialog still keeps its own Label1, Button1 and boxes_ members, because the rest of the class, such as Button1Click and the code that syncs boxes from the selection, probably uses them. The button's connection stays in each dialog, since the slot differs per class. Width is the one parameter, because it is the only thing that varies. Object names, positions and the clicked-not-toggled wiring move into the helper unchanged, so a dialog's layout does not shift.

Other dialogs may also have a copy of this chooser and need a look. A test should build each dialog and check four things. The boxes must be named CheckBox1 to CheckBoxN with the numbered captions and the expected widths. Clicking a box must change the selection. Setting a box's checked state from code must not change it.